The link/log status line at the bottom of the main window cuts off. It is one long temporary message holding the full device path and the full log file path, so the row count at the end is often hidden. Keep it short and readable, with the full paths still available on hover. Also make the samples/s figure a real rate.

Right now showLinkState builds one line: the watch summary, or "Test mode", then " · log <full path>, N rows". It pushes that through statusBar()->showMessage. A temporary message takes the whole status bar and has no wrapping, and the long absolute path pushes the row count out of sight. Shortening the text alone would not help, because showMessage still offers no wrapping and no tool tip. So I'm putting a named QLabel, "linkState", into the status bar with addWidget. It gets word wrap and a maximum width of 390, so it stays in the part of the bar the plots leave free. The text breaks onto two lines and shows only file names. The tool tip carries the device name and the absolute log path. Stop clears both the text and the tool tip.

The LinkWatch summary changes to match. It shows only the device's file name. Its rate now scales the frames counted over the time actually covered by the recent samples, instead of taking the raw count difference as the rate. The tests have to read the label by object name instead of currentMessage. They should check that it starts with "Test mode\nlog ", and that in the streaming case it begins with "ttyUSB0 · 0 samples/s ·" and ends with ": 1360 rows".